The failover end-to-end test should prove that a backup server's takeover leaves the host's NVMe storage alone. No controller should go or come, and the NVMe tool should never be asked to connect or disconnect. Today only the targets end-to-end test can list the host's NVMe-over-Fabrics controllers, because the helper that reads them from sysfs is private to that test file. Other suites cannot make the same observation without copying the helper. Controller inspection should be available to every end-to-end test through the shared lab, and the targets test should keep checking exactly what it checks now.

The targets test keeps its own file-local `controllers()` helper. It opens `orla_paths::SYS_NVME_FABRICS_CTL` and reads every entry whose name starts with "nvme". From each one it takes the first line of `subsysnqn` and of `address`. From the address it picks out the `traddr=` and `host_traddr=` fields, each cut at the next comma. It joins these as "nqn traddr host_traddr", then sorts the list. A small `first_line` helper sits next to it, and the file includes `<dirent.h>` only for this. The `controllers_become` wait uses it, and so do four direct equality checks.

The need comes from the failover test. It has to watch the controller set across the whole takeover: first at setup, then on every poll while it waits for the failover registration, the new server IP and the backup's ESI responses, and once more at the end. Keeping a second copy of the sysfs parsing in that file would invite the two copies to drift apart. The lab already gives tests a view of the host, with `Lab::pdus` and `Lab::nvme_log`, so a lister of controllers belongs there too.

I'm making `controllers()` a static member of `Lab`. It takes no lab state, and a static member can also be called from a lambda that captures nothing, which the failover setup's `wait_until` predicates need. The body moves over almost unchanged. Inside the sandbox namespace it can call `read_file` directly. `first_line` becomes a local lambda so the lab's namespace doesn't get a stray helper. The lab source then needs `<dirent.h>`, `<algorithm>` and `<cstring>`. The `DIR` type has to be written as `::DIR`, probably because something in the lab source is already named `DIR`; `nvme_log` builds a path from `std::string(DIR)`. The targets test drops its copy along with `first_line` and the `<dirent.h>` include, and calls `Lab::controllers()` in the five places that used the old helper.

The behaviour has to stay exactly the same, because the targets test compares whole lines such as `all_three` and the empty list. That means the same "nvme" prefix filter and the same field cutting. If a key is missing, the field is an empty string. If there is no comma after a field, `find` returns npos and the rest of the line is taken. The output is still sorted. If the sysfs directory is missing, the result is an empty list, which the shutdown checks rely on.

In the failover test, setup waits until some controller exists and then records the set and the current length of the NVMe tool log. A wrapper around `wait_until` sets a flag whenever a poll sees a different controller set, so a brief drop and reconnect during the takeover is caught, not only the final state. A final check confirms that the flag was never set and that the set still matches. It also scans the log entries written after setup and fails on any that contain `"connect"` or `"disconnect"`.

For tests, the targets suite is the regression check: it must pass unchanged against the shared helper. The failover takeover test should pin down that the controllers stay the same throughout and that the NVMe tool was never invoked to connect or disconnect.